Today a bitmap can only be loaded or saved through calls that show their own error message through the message sink. A caller that wants to handle a failure itself, for example to retry, fall back, or report it differently, cannot tell which failure happened without catching the text, and cannot stop the message from appearing. I want load and save calls that report what went wrong as a distinct kind and show nothing. Each kind should keep the same message the existing calls show. The existing message-showing calls must keep working exactly as they do now.

Right now `CDib::Read` calls `ShowMessage` at every failure point and returns false. A bad stream gives `DIB_MSG_READ_EXCEPTION`, as does a failed `ReadUpTo` on the header block. A short file header gives `DIB_MSG_READ_HEADER`. A wrong magic, an `nOffBits` below the two fixed header sizes, or a layout that `ParseDibLayout` rejects gives `DIB_MSG_INVALID`. `Write` shows "Write error". `ReadFile` shows the read-exception message when the file cannot be opened. The outcome and the user-facing text are tied together inside the I/O code, so the only thing a caller learns is a bool.

I'll split each operation into a quiet core that returns a `DibError` kind (None, ReadHeader, Invalid, ReadException, WriteError) and a wrapper keeping the old name and bool return. One private `ReportDibError` turns the kind into a message through `DibErrorMessage`. That leaves a single place where failures become text. `DibErrorMessage` returns null for None. An out-of-range value falls back to the read-exception message. I prefer a small enum over having the core return a message string, because callers would then have to compare strings. I also prefer it over a flag that mutes the sink, which would hide the kind anyway. `Load` still calls `Empty()` first, so a failed load leaves the picture empty. `Store` treats an empty picture as a write error. `StoreFile` keeps the replace-through-a-temporary behaviour; the helper it relies on still needs a look. One exception stays: `ComputeColorCount` still shows its depth message while loading either way, and the header comment should say so plainly. The other call sites should keep compiling unchanged, but I still need to check them.

For tests, the existing refusal cases already check that `Read` leaves the picture empty and logs exactly one expected message. I'll extend them to load the same bytes again through `Load` from a fresh string stream. The test should pin down two things: the returned kind maps through `DibErrorMessage` to that same message, and the log still holds only one entry, proving the quiet path shows nothing.